Opening a streamed track can hang until the whole download finishes. For formats like Ogg, Opus, MP3 and ADTS AAC, the decoder looks at the end of the file only for tags or a length, and it waits for bytes that have not arrived yet. Playback should start from the first part of the download. Seeks should still work, and lengths that the header states should still be known.

At present `open_decoder` hands FFmpeg the byte length of `ByteInput` from the start. The Ogg demuxer then reads the last page, and the MP3 and ADTS demuxers look for ID3v1 and APE tags at the end. On a progressive download those reads block inside the file's waits until the end arrives. Cancellation is a bare `shared_ptr<atomic<bool>>` today. I'm replacing it with a `WaitGuardHandle` so an open that is abandoned can be cancelled and its waits woken. That matters now because opens move off the player thread onto their own thread, and the thread comments have to say so.

I won't hide the size for every format. MP4 with its index at the end and CAF need the end to play at all, so they keep the size and wait. For the formats that only read the end for tags, I report no size while the container is opened and analysed, then report it again once the decoder is built, because seeks need it. The header comment should say this.

A test should stall the server after a first chunk and check that the open returns. It should check that one second decodes. For MP3, M4A and FLAC it should check that the stated length is still known and exact.